HoverButtons still names its private members with a trailing underscore, as in rects_ and states_. Nearby classes are moving to an m_ prefix for private members, so this class now reads inconsistently. The naming should match across the codebase, with no change in behaviour or public interface.

HoverButtons keeps two private vectors, rects_ and states_. The inline accessors state, set_state and rect index them through a size_t cast. The constructor, HitTest, OnMove and Reset use them in the source file. Other classes such as SkinImage, ProfileFile and ViewConnection are being changed to the m_ prefix at the same time. Leaving this header on trailing underscores would keep a mixed style, so I rename the members to m_rects and m_states. A typedef or an alias accessor would only add indirection, so a plain rename is the right fix.

The header and the source file both need every use updated. In the constructor's initializer list, m_states must be sized from m_rects.size() after m_rects is moved into. That still works because m_rects is declared first, so the declaration order has to stay as it is. The public accessors keep their names and signatures. No new test is needed. The existing hover and hit-test tests should still compile and pass unchanged, which shows the rename is purely mechanical.